When an installation's stored build-tool selection for a family points at a tool set that is not registered, for example a leftover entry written as a full registry path to a tool set that has since been removed, the Build Tools branch for that installation should still come out correctly. It should list the family and every tool set under it, with none shown as selected and all their tools shown in the unselected style. Stale selections like this are common after uninstalls, and they must not break or distort the tree. A regression test should lock this in.

The fixture builds a machine registry from text. Each registered workbench can carry a per-family selection that names a tool set key, such as Workbench B's ZPX1 selection pointing at CGT_|OPT|CGT|A|. The Build Tools branch then lists each family, its tool sets with a checkbox, and their tools, and marks anything not selected with a trailing "~". Workbench A shows Alpha's tools without the marker, which suggests they are the selected ones. What is not covered yet is a selection that resolves to nothing. I still need to check how the branch-building code looks up the stored value. If it assumes the lookup succeeds, or treats a full path like "SOFTWARE\\Halcyon Devices\\CGT_|OPT|GONE|" differently from a bare key, an unknown selection could throw, hide the family, or mark the wrong tool set as chosen.

The behaviour I want is plain: an unresolvable selection counts the same as having no selection. The family still appears, every tool set that supports it (Alpha, Beta and Gamma for ZPX1) is listed unchecked, and every tool carries the "~" marker. If the lookup code needs a guard, I will treat a failed match as "nothing selected" at the point where the selection is resolved. Dropping the family or falling back to the first tool set would be wrong, because it would hide the problem or invent a choice the user never made.

For the test I am adding a fifth installation, Workbench C in /opt/lwb4/bin/, supporting only ZPX1, plus a selection entry for LWB_|OPT|LWB4| whose value is a full registry path to a key that does not exist. I am keeping it before the Unregistered installation in the list and updating the header comment that describes the fixture. The path form matters: it covers the case where the stored value has a prefix as well as being stale, so the test cannot pass just because the value fails to parse.

The assertion pins the exact branch for Workbench C: its name, "Build Tools", "ZPX1", then Alpha with asm, Cc and link all marked, then Beta and Gamma with cc marked. The expectations for the existing installations stay as they are, so any fix has to leave Workbench A's selected Alpha intact.